The parameter and setpoint editors keep lists of recently used files, but these lists are not stored with the program settings, so they are lost when the program closes. They should be kept in the settings file in a section of their own, after the existing sections. Each editor keeps up to eight entries, newest first. Reading should skip gaps and repeated entries. Other sections, and any keys the program does not know, must survive a save untouched, just as they do today. Users then find their recent files again after a restart.

The settings file already round-trips serial port, unit number, program settings and port map through `SettingsFile::read` and `SettingsFile::write`. The existing tests show that keys it does not recognise are kept across a write. The recent-file lists in `ProgramSettings` are not part of that round trip, so they start empty every session. I want a dedicated section, `RecenteBestanden`, with numbered keys `Parameters1`… and `Sollwerten1`…, one per editor. Putting it after the other sections keeps the familiar part of the file where users expect it.

On reading, I walk the numbers 1 to 8 in order for each editor. A missing number is skipped rather than ending the list. A path already taken from a lower number is dropped, so the test's `Parameters4` pointing at the same file as `Parameters1` yields just two entries. Keys above eight, like `Parameters9`, are not read. On writing, I put out the current lists as numbered keys starting at 1 with no gaps, and drop any stale `ParametersN` and `SollwertenN` for N up to 8 that the list no longer fills. Anything else in the section stays, as unknown keys do elsewhere. A wholesale rewrite of the section would throw away `Parameters9`, so I rule that out. Simply editing keys in place would keep old numbers and their order, so the known keys are written fresh ahead of whatever is kept.

The cap of eight and newest-first order probably come from the list's `add`. Adding ten setpoint files must leave `/b/s10.mxs` at 1 and `/b/s3.mxs` at 8, and the write must not let the older two through. Once both lists are empty, every numbered key up to eight has to disappear. The section then holds only the foreign key.

The test writes an ini with a shuffled, gappy, repeating section and checks the lists read back. It then fills one list past the cap, writes, and checks four things. The section is last, the exact key order is known keys first with `Parameters9` after, the first and eighth values are right, and `Serieel/unit_no` is untouched. Finally it clears both lists, writes again, and checks that only `Parameters9` remains. Where the editors add entries when they open or save a file, and where the lists get handed back for saving, still needs a look.